Restarting the audit reader freezes the main window. Today, starting a new run while one is still going stops the old run and then waits on the calling thread until that run reaches its next stop point. A share can take seconds to hand over its next piece, and the window hangs all that time. If the wait runs past the join limit, the start fails outright. What is wanted is a restart that never blocks the caller. The old run should end as Killed, and the new one should start as soon as that end has been delivered. The new run's inputs should be bound at the moment it actually starts, not when the restart was asked for.

Task::start() stops a run that is still going and then calls thread_->wait(QDeadlineTimer(joinLimit_)). That wait is on the GUI thread, so it holds the window until the work reaches yield(), and it raises a TaskError if the join limit passes. startAuditReader calls stop() and then start(), so every restart pays this wait. The cost comes from the blocking join, not from stopping. The stop is only a flag, run_->stopRequested.

I don't want to shorten the join limit or move the join to another thread. Both still either block or fail. The Task already delivers the run's end (Killed, Finished or Failed) through its own event queue, so that delivery is the natural point to start again. I'll add startAfterStop(prepare). When a run is going, it calls stop() and records that a start is waiting, along with a `prepare` callback. In InternalDispatchEvents, right after an end's handler has run, the waiting start fires. Events the ended run left behind come after it, and the new generation drops them. To make this work, deliver() has to report whether the event was the latest run's end, so it returns bool. It returns false for stale generations. I also need an ended_ flag, set when the end is delivered and cleared in start(), so a later call can tell that nothing is left to wait for. `prepare` has to run just before start(), because the audit binding reads window state such as popClient, selMatter and theMatters, and that state should be current when the run begins. That is why I'm moving the binding into bindAuditRun.

Edge cases. When there is no thread, or its end is already delivered, or the thread has finished, I call prepare and start at once. A second startAfterStop while one is waiting replaces the callback. An explicit stop() or start() in the meantime drops the waiting start, so both clear the pending state. The deferred start runs on a delivery, so I wrap it in guarded(moduleFor("Start")) so that an error from prepare or start goes to the last-chance handler the way a handler's error does. I only fire it while `alive` holds, in case a handler destroyed the task.

The test should hold a run inside a blocking read with a short join limit. It should check that startAfterStop doesn't throw and that the task is still running. Then it should check that once the gate opens, the delivered order is Begin, Killed, prepare, Begin, Finished. It should also cover that a second call's prepare wins, that a stop in between leaves only Begin and Killed, and that with no run going, prepare is called immediately.